When a deal decides which card faces can be shown, it should find out whether each picture file is displayable without keeping a decoded picture for every face. It should remember that verdict while a file is left alone, so repeated deals stay cheap. A face whose file becomes unshowable must drop out at the next deal, even if its size and modification time did not change. Tests for this are wanted.

The store is gaining a way to judge a file without keeping its pixels. It caches the verdict keyed on the file's state, but only once the file has been left alone long enough for that state to reveal every change. To test this from the deal's side, the new ZeigbareKarten test needs the two helpers this test file keeps in its anonymous namespace. KurzesZeitRaster sets Bildspeicher's time window to zero for its lifetime and restores the old value afterwards. WarteBisNach stats the file and polls CLOCK_REALTIME_COARSE until it is past st_ctim, failing after 1000 one-millisecond tries. Copying them into a second test file would duplicate subtle timing code, so I move them into TestHilfe, declared in its header, and this file includes TestHilfe.h instead.

The moved KurzesZeitRaster becomes a class with an out-of-line constructor and destructor, holding the old window in m_alt. I delete its copy operations so two instances cannot restore the window out of order. Here I drop the local definitions along with <chrono>, <sys/stat.h> and <ctime>, which only they used. <thread> stays because other code in this file probably still uses it; that needs a check. The new test should pin down two things. A first deal gives the six showable faces 47..52. Then K0052 is overwritten with same-size garbage and its old modification time is restored, and the next deal must report not enough faces and give only 47..51. That shows the remembered verdict is invalidated by more than size and mtime, presumably by the change time in the file's state.